Shared application helpers such as the path utilities (joining a folder and a name, splitting a path, extensions, file existence, comparing image paths, building image filters), the context object, hashing and message boxes all sit in the global namespace. Their short, generic names could clash with other code and hide where each comes from. They should be grouped under a clear application namespace (with UI helpers grouped separately), and every caller, including this unit test of the path utilities, must keep building and behave exactly as before.

This test exercises the path helpers directly. It calls JoinPath, FolderOf, FileNameOf, NameWithoutExtension, ExtensionOf, FileExists, SameImagePath, ImageFilterByFlags and FilterByKeywords with no qualification, because today they are declared at global scope. The data-driven slots fetch their rows with QFETCH and compare the helper's result against the expected column. fileExists builds a real file in a QTemporaryDir and checks that a folder, an empty string, a missing nested path and a wildcard all count as not existing.

The helpers are moving into the app namespace, so these unqualified calls will stop compiling. Argument-dependent lookup does not help here. Every argument is a QString or a literal, and neither pulls app into the lookup. So each call has to name the namespace.

I could put a single using-directive for app at the top of the test. That would keep the diff small, but it undoes the point of the move inside this file. It would also be inconsistent with the other callers I am updating: the store code, the relink test and the PCF export window. Those now spell out app::ctx, app::ExtensionOf, app::Sha256, app::Answer and app::inform, and ui:: for window placement and help keys. Writing app:: at each call site keeps the origin of every helper visible. It also keeps the test honest about the public spelling callers must use. In one place the longer names push an expression past the line width, so one statement in the store code gets rewrapped. That is cosmetic only.

The test's semantics must not change. No data rows, expected strings or assertions change, only the qualification of the function names. The SameImagePath check still runs in both argument orders, and the comment about a folder not being a file stays. The rest of the project probably has more unqualified uses of these helpers and of ctx, Sha256, Answer, Icon and the ui functions. Each needs a look, because any one left behind is a build error rather than a silent behaviour change. I also need to confirm that this test's header includes still bring in the namespaced declarations.

What the test should pin down stays the same: exact join and split results, extension handling, the FileExists rules (regular files only, no wildcards, empty and missing paths false), symmetric SameImagePath, and the filter strings. Compiling against the namespaced declarations is the extra check that the public names now live under app. Passing rows unchanged shows the move altered nothing but the names.